The benchmarks measure how long the event loop stalls, for example while a file opens or while the preview tab first shows. Each one carries its own copy of the same timer-and-clock code, and the copies have already drifted apart: one counts the wait left over after the last tick and the other does not. The preview benchmark also does not yet check whether preparing the visual engine at start-up freezes the window. One shared, consistent measurement is wanted so these stalls can be compared across benchmarks and trusted.

In this benchmark the pulse is measured inline. A QElapsedTimer and a QTimer firing every 5 ms are connected by a lambda that keeps the largest time between ticks in longestGapMs and restarts the clock. Around window.openFile the clock and the ticks are started, and once waitForReadings returns the ticks are stopped and the final stretch since the last tick is folded in. The preview benchmark has the same block, except that its lambda calls start rather than restart and it never folds in that final stretch. So a stall just before the page shows can go missing there. I now also want to measure around VisualEditor::prepareEngine, and a third copy would be worse still.

I am moving this into a small EventPulse class in bench/event_pulse.h, with start, stop and longestWaitMs. It owns the clock, the 5 ms ticks and the running maximum, and stop takes in the wait since the last tick, as this file already does. Both benchmarks then report the same quantity. I am keeping the object next to where the old variables were declared, ahead of the typing-mode setup, and starting it right after timer.start() as before, so the measured window around openFile stays the same. The report name open_longest_event_wait also stays as it is, so existing results remain comparable.

A test of the class should check three things. A loop left idle reports about one tick interval. Blocking the thread for a known time between ticks reports at least that long. A block after the last tick but before stop is still counted. It should also confirm that longestWaitMs stays fixed after stop.